The trailing comments in this header are hand-aligned into columns: the CommentMessageId enumerators and the RecordMatch fields have padding before their `//`. Other files are being reflowed to a single project formatting style at the same time, and this header does not match it. Bring its comment spacing in line with that style so the formatter leaves the file unchanged and future edits do not produce whitespace-only churn. Behaviour must not change.

Right now the CommentMessageId enumerators pad their trailing comments so the `//` lines up with the one after ComentFileOpenError, the longest name. RecordMatch pads its fields the same way to line up with `bool terminated = false;`. The other files changing alongside show the target style: a single space before a trailing comment, lines wrapped near a wider limit, and backslashes in macros pushed out to that wider column. Under that style the column padding here is exactly what the formatter rewrites. I could add formatter-off markers to keep the alignment, but the point is one uniform style. Keeping alignment also means that adding an enumerator with a longer name reflows every comment in the block. So I collapse the padding to one space before each `//`. ComentFileOpenError and the `terminated` field already have one space, so they stay as they are.

This is whitespace only. The enumerator order, the member defaults and the comment text all stay the same, so nothing in the compiled output changes. No test needs to change. The check that matters is that running the project's formatter over this header produces no further changes, and that the build still succeeds.